The window tests cannot yet check two things. They can only seed the settings file under the "Global" group, so a test cannot start a window with a value in another group, such as an absurd "VEK72/AccuracyFreq". Also, warning messages pass straight to the test framework and are not kept, so a test cannot assert that a warning was or was not logged. The test helpers should allow writing a key in any group and reading back the warnings logged during a test, alongside the criticals and infos already kept. This lets the new tests exercise out-of-range settings and journal trouble.

Right now the working-directory helper has only writeGlobal, which opens the ini file with QSettings and always prefixes the key with "Global/". The message capture keeps criticals and infos in a shared struct behind a mutex. Warnings and fatal messages are forwarded to the previously installed handler, which is the test framework's, and debug messages are dropped. Nothing records warnings. New tests want to seed keys like "VEK72/AccuracyFreq", and probably want to check what the program warned about when it brought a setting into range, so both gaps have to close.

For the settings file, I'll add writeKey, which takes the group and key together, and have writeGlobal call it with the "Global/" prefix. That way the QSettings code stays in one place. WindowInDirectory can then send any key containing a slash to writeKey and everything else to writeGlobal, so existing callers that pass bare keys keep working.

For messages, I'll add a warnings list to the captured struct and append to it under the mutex when the type is QtWarningMsg. I will still forward warnings to the previous handler, because the test framework should keep reporting them and existing behaviour shouldn't change. Warnings therefore don't return early the way criticals and infos do. A warnings() accessor has to copy the list under the lock, as the others do, and clearMessages must empty it too, or warnings would leak between test functions. The comment on installMessageCapture needs rewording to describe this. A test should seed an out-of-range group key and confirm that the window copes, for example that the frequency is kept and no criticals are logged. Other tests can check warnings() for the expected complaints.